The PNG encoder's working buffers come from the ordinary heap. For a card-sized image, the first touch of the rows and of the compressed-output room costs hundreds of page faults. These large buffers should use huge pages where the system offers them, as the canvas pixels now do. Small images should keep using the normal heap.

Right now PngEncoder::Buffer holds a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a separate capacity field. atLeast drops the old bytes and allocates fresh ones whenever the request exceeds capacity. The buffer is left uninitialised, so the cost is the first touch of each page. For a card, the rows alone are about 1.1 MB, which means hundreds of 4 KB faults. The canvas is already moving to LargeAllocator, so I want the encoder's buffers on the same allocator.

LargeAllocator's deallocate needs the size, probably because it tells mmap-backed memory from heap memory by the size asked for. So I'm folding the capacity into a deleter, Free, which returns the bytes through LargeAllocator. atLeast then has to read the capacity through get_deleter. It also has to test for a null pointer first, because a default deleter's capacity is zero, so a request for zero bytes would otherwise get no buffer.

The "reset before allocate" order stays, so the old and new buffers never both live at once. A test should grow the buffer from small to card size and back down. It should check that the PNG bytes are unchanged and that nothing leaks.